When a file cannot be saved, the error only says "Cannot create file PATH" and gives no cause. The message should also carry the system's reason, for example "No such file or directory" or "Permission denied". Then users can tell a missing folder from a write-protected file and fix the right thing.

Today writeFileAtomically and writeLinesAtomically return a bare bool. Callers such as reportUnwritten in the UI and ConfiguredEngine::run format "Cannot create file %s" with no cause, because the errno that explains the failure is gone by the time the bool comes back. I'll have the writers return a small result that holds ok plus the reason in the system's words. It converts to bool, so conditions like `!written` still read naturally. FileReplacement records its own failure text, taken from errno unless a reason is given. One shared helper builds "Cannot create file NAME: REASON" so every caller words it the same way. Some failures have no errno, such as a link that points to nothing, so those need an explicit reason.

The engine's output failure should name the full path in the listing folder, not only output.name. Expected messages in the tests change to match. In this file, saveLines into a missing folder should end in ": No such file or directory". savePicture over a write-protected file should report ": Permission denied" twice and leave the file untouched. Other callers of the writers probably need a look too.